The test harness fails when the club's pages and startup messages aren't in French. The server now follows the requested language: the startup line depends on --langue, and pages follow the browser's Accept-Language. Headless chromium asks for English whatever its flags say, so the tests read English output. They should drive the club in French and still find the ports whatever language the server prints.

Today ClubProcess waits for a startup line it matches against the literal "http://...:N/, feuilles port M". That wording is French. Once the server prints that line in the language chosen with --langue, the match fails for any other language, and starting the server times out. I'll loosen the pattern so it doesn't depend on the words. It still captures the HTTP port after "http://host:". Then, after ", ", it skips any run of characters that are neither digits nor commas and captures the next number as the frame port. This relies on the translated phrase having no digits and no commas before the port. I should check that in the translations.

Browser launches headless chromium with --lang, but chromium still sends "Accept-Language: en-US", and the pages follow that header. Passing --lang again won't help. Setting the intl.accept_languages pref to "fr-FR,fr" in goog:chromeOptions makes the browser ask for French.

The Qt-side test has the same problem under LC_ALL=C, so it also sends "Accept-Language: fr". A test should pin down that the pages come back in French and that both ports are parsed for a non-French --langue.